The diagonal cases in the drawMacro command switch (E, F, G, H) cram two assignments and a break onto one line. That diverges from the project's formatting style and makes the diagonal direction signs hard to scan. The cases should follow the normal multi-line layout, with behaviour unchanged.

Inside drawMacro, the switch over command letters gives U/D/L/R single assignments, which fit on one line. The diagonal letters set both dx and dy and then break, all on one line. A formatter pass probably wants those compound bodies split, and reading the sign pairs is easier when dx and dy sit on separate lines. I am only going to reflow the E, F, G and H cases so that each statement has its own line. The values stay as they are: E is (n, -n), F is (n, n), G is (-n, n) and H is (-n, -n).

I am leaving the single-statement cases and the default continue on one line, because those are already acceptable as written. I am not restructuring the switch into a lookup table either. That would be a real behaviour-bearing change, and this work is cosmetic. Nothing else needs to change. Any existing test of diagonal moves through lineTo should still pass untouched.